The messages describing how the update tool ended come from a global text lookup. The CLI's update-job command and the GUI's TCP boot dialog cannot choose which text table is used. Both should report the tool's end in their own text table, so the wording follows each front end's language and tests can pin the default English wording.

Right now device::tool_end_text picks message 3210, 3211, 3212 or 3213 from how the run ended and fills it through the global text::tr_args. That ties the device layer to one hidden text source. cmd_update_job in the CLI and TFBootTCP::LbButton4Click in the GUI both print its result. The CLI also prints it on NotStarted and TimedOut before returning 1, and on a normal end it prints to stdout and returns the exit-code check. I'll make the caller pass a text::TextTable and have the function call texts.with_args. The CLI passes its texts(), and the GUI passes ui::current_table(). I'm not keeping a default argument, because that would bring back the hidden global and let callers quietly skip choosing a table.

The header needs core/text/text_table.h, and the source can drop its include of text_args.h. The GUI's report line for 3214 should probably go through ui::tr_args, so the whole dialog uses one source. The tests should build a default text::TextTable and pin the exact English strings. Those are the exit status 3 and 0 cases, the SIGKILL (9) case, the 150 s timeout (waited is divided by 1000), and the not-started text that appends the run's error. Return codes stay as they are.